The series dialog's results table struggles with big series. It builds a table item for every cell of every row up front, and a series of 100 000 runs gives half a million rows. The table should stay responsive at that size. Numbers should still read as the value boxes write them, and the status and message words should still follow the window's language.

Right now SeriesDialog fills a QTableWidget with twelve columns, one item per cell, for every SeriesRow. The cost grows with the whole series, not with what is on screen. The comment I plan to write puts a 100 000-run series at half a million rows, and at that size building items gets heavy. Paging or capping the rows would hide results, so I'd rather have the view ask for cells only when they become visible. I'll write a small read-only QAbstractTableModel over rows_ and show it in a QTableView. The model formats a cell in data() using formatBox for numbers, the stored status words, textOf for messages, and the trajectory colour as the foreground of column 2. Time, path, the integrals and the energy error stay blank unless the run finished. A reset() call tells the view when rows or words change. The edit-trigger setting goes, because a model without edit flags isn't editable. The header declares table() as a QTableView and adds model_.

The tests have to read through model() now: rowCount, the status text at (0, 3), and a formatted time at (1, 4) of "5.63". That last check pins down that the model uses box formatting and not raw doubles. Copy and the CSV code still need a look, since they probably read table items.